The program tests start real `lumivo` instances, and every instance uses the default UDP broadcast port. When several tests, or several test binaries, run at the same time, one instance's broadcasts reach another instance. Tests can then see messages they did not cause, and results may depend on what else is running on the machine. Each test's instance should broadcast only to itself, so the tests stay independent and repeatable when run in parallel.

Right now SetUp writes a Lumivo.ini with only the general keys ip_pc, rememberstate, save_all_data, kelbo_index and server_port=0, plus one box. It sets no broadcastport_udp, so the started program probably falls back to its default broadcast port. Every concurrent instance then shares that port and hears the others' traffic. server_port=0 already keeps the HTTP side apart. For UDP I want the same isolation, but I'll pass a concrete port rather than 0. The form tests expect a log line "UDP started on port " followed by the chosen port. A fixed port is a bad idea because parallel runs would collide again.

So I'll add a small helper. It opens a datagram socket, binds it to loopback port 0, reads back the port the kernel assigned with getsockname, and closes the socket. It returns 0 if either call fails, and I'll write that value into the ini as broadcastport_udp. This needs <arpa/inet.h> and <sys/socket.h>. One edge case remains: the port is free only at the moment of the probe, so another process could take it before `lumivo` binds it. That race is narrow and acceptable for tests. Broadcasts may still not reach an instance that binds the same port number in another way, but that needs a closer look. The string concatenation in the ini stream must stay well-formed, with the port followed by the blank line before [Counter]. The existing tests then check that startup and SIGTERM shutdown still work with a per-test port.